When a folder the program marked as its own sits on a team share that shows every folder as group-writable, or comes back from a restore with loosened modes, or gets a second name from a hard-link snapshot, the program no longer recognises it. It treats its own journal copies as foreign and leaves them behind. The program should still know such a folder as its own when it wrote the mark and kept its own record of it. It must not do so for a mark it never recorded, a mark owned by another user, a folder under another name, or any case where the program's record itself may be written by others.

Today the mark check in Eigendateien rests on the mark and its folder alone. A folder that others may write, or a mark file with more than one name, is not accepted. I keep that rule: right after the change, Gelesen without further proof still has to fail for every case. The gap is that a genuine copy on a dir_mode=0775 share, or one a snapshot hard-linked, becomes unprovable. The journal-copy code then treats it as someone else's folder.

Relaxing the mark check is not the answer. The whole point of refusing a writable folder or a linked mark is that someone else could have planted or swapped it. Owner checks alone do not close that. So the proof has to come from somewhere the program controls: a record of the marks it wrote, kept in a folder of this user's that no one else may write. Markieren takes a kind of proof, and only marks written asking for the record get entered. Markiert and Gelesen accept a request to consult the record when the mark alone falls short. The record probably sits next to the program's working folder, under the temporary folder the user chose. That is why the test sets zustand().TempOrdner per case and needs Programmzustand.h.

The test has to separate what the record proves from what it must not. There are two positive cases, each written with the record: a folder made group-writable, and a mark given a second hard link. In both, plain Gelesen fails but Markiert with the record returns the stored extra "3". Those same two changes on a mark written without the record must give nothing. A renamed folder must give nothing even when also made group-writable, because the record names the folder the mark was written for. If the record's own folder is chmodded 0770, nothing it says may count. A mark handed to another user via nobodyGibt must give nothing either. That last case needs root, so it runs only as root.

Each case gets its own QTemporaryDir and its own temp folder, so records never carry from one case to the next. The Journalkopie folder is made with mode 0700 so that its starting state proves itself. Before changing anything, I assert that Markieren succeeded and that Gelesen accepts the fresh mark. A later failure then means the change, not a bad setup. The case lambda gets both the folder and the record folder's path and returns the folder to ask about, which lets the rename case point elsewhere.

Skipped root-only cases must not hide the rest. I collect their names, run everything else, clear TempOrdner so later tests don't inherit it, and only then call GTEST_SKIP with the list. A non-root run still checks all other cases.

Elsewhere, the journal-copy search moves to reading marks with the record and keeps unprovable copies as counted but not removed. That lives in its own file along with the new record module. Here I only pin the contract of Eigendateien. The test should use the same name for the record folder, Markenverzeichnis under the temp folder, that the record module builds from the working folder's parent. That still needs a check against Arbeitsordner.